The schema-validation benchmark only measures one thread, so it says nothing about how the library's validation scales when a host validates documents concurrently. The library shares its compiled schema sets across threads, and we need to see whether that sharing and the locking around it cost throughput. The bare-libxml2 baseline is also not a fair comparison. It parses with different options than the library uses for a routine's text, and its schema handling does not mirror the library's. The benchmark should report documents per second at several thread counts, on equal footing, so that both our overhead and our scaling show as ratios.

The benchmark has three cases today: the library routine that takes text in, the XML layer's validate, and a bare libxml2 baseline. Each is registered as a single-threaded benchmark with microsecond units. The bare case compiles the NF-e schema inside the benchmark function, parses each document with XML_PARSE_NONET only, and frees the schema at the end. That leaves two problems. First, there is no view of concurrent throughput at all. Second, the baseline parses differently from the routine, which drops blank text nodes. The bare side therefore builds a bigger tree and does more validation work on whitespace, and the ratio is skewed against it.

For threading I'll use Google Benchmark's ThreadRange(1, 8), which gives runs at 1, 2, 4 and 8 threads, together with UseRealTime. Without real time the reported rate follows CPU time, which doesn't give the combined throughput of all threads. With wall-clock time, items per second becomes the throughput of all threads together, and that is the number I want to compare across thread counts. SetItemsProcessed stays per-thread iterations, and the framework sums them.

The bare case can't keep compiling its schema in the body once it runs on several threads. Every thread would compile its own copy, and the timing and the memory would no longer resemble how the library works. The library compiles a set once and shares it, and the schema code alongside now serialises compiles so each set is built once. So the baseline should compile once, before the first run, and hand the same xmlSchemaPtr to every thread. A function-local static initialised by a lambda gives me that with race-free initialisation. If compilation fails it throws, which matches the old behaviour. Because the schema now lives for the whole process, the xmlSchemaFree at the end of the function has to go. Otherwise the first thread to finish would free a schema that others, or later runs, still use. I'm accepting that it leaks until exit. Each thread still makes its own validation context per document, and as far as I know that is the supported way to share a compiled libxml2 schema.

For the parse options, I'll name the set the library uses for a routine's text once in a constant: NONET, IGNORE_ENC, HUGE and NOBLANKS. The bare xmlReadMemory call will use that constant. I should check that this matches what the library actually passes, since the point is equal footing. If the library's options change later, this constant needs updating with them. I'll also update the header comment to state the thread counts, the shared schema and the matching parse options, so readers know what the ratios mean.

I won't add tests. This is a benchmark, and what matters is that it runs at every thread count without crashing or double-freeing. I'll run it locally at 8 threads to confirm that the shared schema and the per-iteration contexts behave, and that the library's compile lock doesn't show up as a throughput ceiling on the validation paths. It shouldn't, since validations never take that lock.